Every run of the model-loading fuzzer leaves an empty /tmp/fuzz-model-XXXXXX directory behind. Over many runs, /tmp fills with these stale folders. The fuzzer should remove the directory it created when the process exits, and should never touch /tmp itself.

Right now the static `dir` lambda in LLVMFuzzerTestOneInput calls mkdtemp on "/tmp/fuzz-model-XXXXXX". If that fails, it falls back to "/tmp". Nothing ever removes the created directory, so each process leaks one. The model file written inside it is probably cleaned up per input elsewhere, which would leave the folder empty at exit. That is likely but still needs a look.

I'll keep the directory's path in a namespace-scope `madeDir` and register an atexit handler that calls rmdir on it. I set `madeDir` only on success, so the "/tmp" fallback is never removed. I use rmdir rather than a recursive delete, so a leftover file makes it fail harmlessly rather than wiping anything. I need a captureless lambda because atexit takes a plain function pointer, and that is why the path lives in a global. One edge case remains: if the model file still exists at exit, rmdir fails silently. A test should check that no fuzz-model directory remains after a normal exit.